The source file for Value and Dictionary is not laid out the way the rest of the project is. Several short functions and switch cases sit on one line: `Dictionary::set`, the conversion switches in `toInteger`, `toReal` and `toBool`, the type switch in `operator==`, and the early cases of `describeInto`. Other cases in the same switches already span several lines. Running the project formatter over this file rewrites these spots, which adds noise to unrelated work and makes reviews harder. The file should match the project's formatting so the formatter leaves it alone, and its behaviour should not change at all.

Right now `Dictionary::set` is a single line: the body `(*this)[key] = std::move(value);` sits between the braces on the signature line. The switches in `Value::toInteger`, `Value::toReal`, `Value::toBool` and `operator==(const Value&, const Value&)` put each `case` label but the Real one in `toInteger` on the same line as its `return`. In `describeInto`, the Null, Bool and Integer cases put the label, the append to `out` and the `break` on one line. A few cases in these same switches are already written over several lines: the Real case of `toInteger` with its braced block, and the Real case of `describeInto` with its `snprintf` call. So one switch mixes two layouts.

I am doing this as part of a wider formatting pass. In other files of the same sweep, continuation lines get re-aligned under the opening parenthesis or brace, and a long `if` in the command-line dispatch gets split. That points to the formatter's configuration, which probably rejects short case labels and short function bodies on one line. The cleanest fix is to make the code match what the formatter produces. I will not loosen the configuration, because the multi-line cases already in this file show that the expanded form is the norm. Putting every case on its own line also makes the switches uniform and keeps future diffs to one case per line.

Behaviour must stay exactly the same, so I have to watch for slips while reshaping:
- Every case in these switches ends in a `return` or a `break`. Splitting them cannot create a fallthrough, as long as I keep each terminator with its case.
- In `toInteger`, the Real block keeps its finiteness and range check against ±9.2233720368547758e18 and its truncating cast. Only the neighbouring cases are re-wrapped.
- In `operator==`, the switch has no `default`. The trailing `return false;` after it stays, so an unhandled type still compares unequal. I will not add a default, because that could hide a missing-enumerator warning.
- In `describeInto`, the Bool case appends the result of a conditional expression. I keep that expression intact on its own line.

I considered reformatting only the cases the formatter flags and leaving the rest alone. That would keep the file half in one style, and the next run would likely touch it again. Instead I will run the formatter over the whole file and accept its output. Then I will read the result to confirm it only moves whitespace and line breaks. The hunks around `Dictionary::erase` and `Value::operator[]` are context; the formatter probably leaves them as they are.

Nothing else has to change for this file. No declarations move, so the header and its callers are unaffected. The other files in the sweep get their own formatting adjustments, and the command-line changes there are separate work that happens to land at the same time.

I do not need new tests, since no behaviour changes. The existing tests for value conversion, equality and description should pass as they did before. They probably cover integer truncation, real-to-integer range rejection, Bool-to-number mapping and cross-type equality returning false. Any failure there would mean a case lost its terminator. A formatter run in check mode over the file should report nothing to change, and that is the real thing to pin down.